The list lookup dialog titles each grid column with the raw database field name, so users see headers like LASTNAME, CSZ, ADDRESS2 or MAIL_FROM. These read as jargon and look unfinished next to the rest of the interface. Each column should carry a plain-words title instead: "Last Name", "City, State, Zip", "Address 2", "Mail From", and "Key" for the key column. Names that are already written in mixed case for people, such as "Brokerage", should stay as they are. The aim is that anyone picking a record can read the grid without knowing the schema.

Today rebuildColumns just calls setColumns on dsListLookup with an empty list and resizes the grid, so each header is whatever the model gives, which is the field name itself. The header comment still says the columns are "titled by name", so that needs updating as well. My plan is that, once the columns are set, I walk dsListLookup->columns() and set the horizontal header data for each index to a readable title. I set it on the model rather than on the view so that anything reading headerData gets the same words.

The title itself comes from a static ReadableCaption function. I make it public and static so a data-driven test can check it without a dialog. Many names can't be split by rule alone, because LASTNAME has no separator and CSZ is an abbreviation. So I keep a small table of known names (LASTNAME, FIRSTNAME, MIDDLENAME, ENTITYNAME, CSZ, WEBADDRESS, MAINPHONE, MAINFAX, PK_ID, ZIP) and look them up on the trimmed, upper-cased name. If a name isn't in the table and isn't all capitals, someone already wrote it for people, so I return it unchanged. Otherwise I split at underscores, skipping empty parts, and write each part with a leading capital. A trailing run of digits becomes its own word, so ADDRESS2 reads "Address 2". A part made only of digits gives just the number. If nothing is left, the original name is returned.

Tests should pin the function against LASTNAME, CSZ, ADDRESS2, MAIL_FROM, CITY and a mixed-case "Brokerage". They should also open the dialog on a lookup for LASTNAME and check that the header row reads Key, Last Name, First Name, City, which shows the titles actually reach the grid.